The minimiser picks the input to split a cover on in two places, using two separate pieces of code. One is the `SplitInput` scan in the absorb/search code, and the other is a private split chooser elsewhere. They can disagree or drift apart over time. I want one shared rule for choosing the split input: prefer binate inputs, then the input fixed most often. The chosen input should also report its literal counts.

Right now `SplitInput` walks every cube's input words and counts the fixed literals per input into `zero` and `one` vectors. Each input gets a score: a binate bonus of 1<<40, plus zero[i] + one[i]. It keeps the best input and derives `value` as 3, 1 or 2. Another file already has a `ChooseSplit` that returns a `Split` struct. That function counts literals by sorting (input, value) keys, so its cost follows the number of literals rather than the width. But it and `Split` sit in an anonymous namespace, so nothing else can use them.

Instead of keeping two scans, I'll move `Split` and `ChooseSplit` out of the anonymous namespace. I'll declare them in the shared header with a comment stating the rule. `SplitInput` then becomes a thin wrapper: var -1 still means no input is fixed, and `value` is 3 when binate, otherwise 1 if there are zeros and 2 if not. Tie-breaking may differ between the two implementations, so that needs a check. A test should pin down which input is chosen for binate versus unate covers, the value mapping, and the -1 result for covers with no fixed inputs.